The inconsistency spreadsheet writes each rule's occurrence count as text, such as "60" or "3". Because of that, the spreadsheet program cannot add the counts up or treat them as figures. The counts should be stored as real numeric cells. The tests that read them back need to expect numbers, not strings.

Today the test for the instant path checks B64 with `valor` against the string "60". That means the summary count in column B is being read back as text. Other tests check their counts the same way, for example B7, B9, B12 and the base-rule row. Once the writer emits those counts as numeric cells, a text comparison no longer describes the contract. The reader helper can return the number, so I compare `numero("B64")` with 60 instead of matching a string.

I keep the label check on A64 as it is, and also the merged-range and last-row assertions. The other suites change the same way. The fuller planilha test also asserts the cell type "n" on B7 and keeps the centered alignment. That pins down that the count is genuinely numeric and not a number-looking string. The base-count case with a variable `produtosBase` becomes an integer comparison too. This test needs only the single assertion swap.